The console's live tab squeezes the side panel with the latest and rejected bearing tables, so the bearing table's columns get cut off. The right-hand output settings dock also opens at whatever width Qt happens to give it. The side panel should always be wide enough to show every bearing column, and the dock should open at a sensible width for its settings.

In CreateLiveTab, the side widget holding the "Latest bearings" and "Rejected bearings" groups has no minimum width. When the main window divides its space, that panel can shrink below what the bearing table needs, and its columns get clipped. In CreateOutputDock, the output settings dock is added to the right dock area with no size hint, so its opening width is left to Qt and may take space from the central area. I will give pSide a fixed minimum width of 470 so the bearing columns fit. After addDockWidget, I will call resizeDocks to set the dock to 300 wide. That width is only an initial size, so the user can still drag it afterwards.

Both widths go in named constants in the anonymous namespace, with a note on why they exist, rather than as bare literals. The extra width has to fit somewhere, so the default window size in the entry point grows from 1280×800 to 1440×860. Screenshots taken at that size should then show the whole table. A test, or a screenshot check, should confirm that the side panel never drops below its minimum width and that the dock starts near 300 pixels at the default window size.